In the channel grid, when several rows are selected and a list or tone cell is opened but then left by clicking another cell, the unchanged value gets written into all the selected rows. Leaving a cell without choosing anything should change nothing. Pressing Enter, or picking an item from the drop-down, should still set the value in every selected row, even if it is unchanged.

Today `CommitEditor` returns early on an unchanged text unless the `commitUnchanged` hook says otherwise. That hook is asked however the editor closed. The multi-row case wants it to answer true for list and tone cells, so a plain focus loss, such as a click on another cell, also writes the shown value into every selected row. The hook only sees the row and column, so it cannot tell a confirmation from leaving. I'll keep that signature and track in `GridEditing` whether the open editor was confirmed. The flag is reset in `Open`, set on Enter in `HandleEditorKey`, and set by `QComboBox::activated` on the list and tone combos. `activated` fires even when the picked item is the current one. That handler checks that the combo is `openEditor`, so a stray signal from a hidden combo is ignored.

`CommitEditor` takes the flag with `std::exchange` so it never carries over to the next editor. It asks `commitUnchanged` only when the flag is set. I'll also update the hook's comment to say it is asked only on a confirmation. Tests should pin down several cases. Leaving a power or decode cell by clicking outside or inside the selection changes nothing. Picking the shown power item sets it in all rows. Enter on a tone the edited row already has sets all selected rows and emits `configurationEdited` once.